Source formatting is inconsistent across files. Constructor initializer lists are broken one member per line in some places and packed onto one line in others, and some long lines run past the column limit. I want one consistent layout applied everywhere, so diffs stay clean and reviews aren't cluttered by style noise.

This is purely a layout job; behaviour must not change. In CSettings the constructor's single initializer, m_programDirectory, sits on its own line, although it fits beside the signature. The column-limited style places a short initializer beside the signature instead, which matches what happens in CMessageTransfer, CDumpWriter and CInvalidLog. The if-with-initializer that reads std::localeconv runs past the limit, so I break it after the semicolon and align the condition under the opening. The range-for in LanguageList, which splits the LanguageList string on commas, is also too long, so I break it after the colon. I'm not hand-editing each case. I'd rather run the project's formatter over every source file so that trailing comments, empty inline constructor bodies and wrapped initializer lists all come out the same way.

Neither the token order nor any conditions or expressions change. The null checks on conv and decimal_point stay exactly as they are, and so does the Trim filter. A whole-tree reformat is the right scope, because fixing one file would leave the inconsistency elsewhere. A test can't detect whitespace, so the real check is that everything compiles and the existing tests still pass. A formatter check in CI would stop the drift from coming back.